When two copies of the program run at once, or when the single-instance check cannot be made, their copies of unsaved work collide. One run's crash copy can overwrite or delete another's, and at start-up only a single leftover copy is ever offered. Each run should keep its unsaved work apart. A later start should then offer every run's abandoned work, one after another, without taking work that belongs to a run still alive.

Today MainWindow keeps one recovery copy, tracked by recoveryVersion_ and recoveryKept_. offerRecovery is documented as offering back the changes of "the last run", so the copy's names are probably fixed. That works while the single-instance lock guarantees one run. QtShell, though, now tells apart a lock held elsewhere from one it could not try, and in the second case a second run may proceed. Both runs would then write and drop the same copy. The shells already give what I need: instanceTag is empty for the run that holds the lock and a process tag otherwise, storedNames lists state files, and instanceMayBeRunning asks whether a tagged run is still alive.

I plan to store the tag in MainWindow before the window is made, with Application calling setInstanceTag with shell_.instanceTag(). The copy's names then carry that tag when it is not empty. offerRecovery will go through the copies found in storedNames, skip any whose tag instanceMayBeRunning reports as live, and offer each through offerCopy until one is taken. dropCopy removes a copy that was declined or used up. I am factoring these two out because the logic for one tagged copy is the same whether it is this run's or another's. The web shell keeps the plain, untagged copy. Tests should use the HeadlessShell options for tags and running instances, share storage with shareStoredWith, and check recoveryFault. That means the copy stays under this run's tag exactly while there are unsaved changes and at least one member, and is gone once the window closes.